The drawing window ignores what ADS programs ask it to show. Calling ads_redraw to hide an entity changes nothing on screen. During ads_draggen the selection never follows the cursor, so the user drags blind. The window should leave hidden entities out, draw a dragged selection where the drag function places it, and restore everything afterwards.

Right now the view paints whatever drawingStrokes returns for the database, and picking uses the same list, so every entity is always drawn in place. The host is going to keep a per-document set of hidden ids and a drag preview (a list of entities plus a world matrix), so I need one function that turns those into the strokes a window shows. It should live next to drawingStrokes and entityStrokes. I'm filtering and transforming strokes that were already built, tagged by s.entity, instead of opening the entities and calling entityStrokes again. That keeps the database read to a single pass and avoids opening objects, which the comment on the header says this code does not do.

Edge cases. A dragged entity can also be hidden, as happens when a drag function blanks the originals. Its copy must still appear, so the copy is taken before the hidden test. The copies go at the end so they paint over everything else. When nothing is hidden and nothing is dragged, the function returns the full list unchanged. Picking passes the hidden ids and no dragged ids, so hidden entities can't be picked.

Tests should check three things: hidden ids are dropped, dragged strokes come last with the matrix applied, and a hidden-and-dragged entity shows up only as its copy.